Tests and automation that drive a track bar by dragging its thumb need a point to drag to for a given value. Today the thumb's middle does not always map back to that value, so a drag can land one step off.

DragPosition turns a point into a value by taking its distance along the track and scaling it with RoundHalfEven over the span from l.Min. The middle of ThumbRect at a value is the obvious target, but with integer pixels and rounding it can fall into a neighbouring value's range. Inverting the formula by hand would have to reproduce that rounding exactly and could drift from it. So I search instead: I start at the thumb's Centre and step outwards along the track axis, trying +d then -d, up to the track's length from Along0 to Along1. I return the first point whose DragPosition equals the value. If nothing matches, I fall back to the centre.

This gives the nearest matching point by construction, and it stays consistent with DragPosition. TRect needs a Centre helper. The search holds the cross-axis coordinate fixed, so the code for the vertical and horizontal layouts stays symmetric. A test should check, for every value from Min to Max in both orientations, that DragPosition of the returned point gives back that value. It should also check that the centre itself comes back whenever it already works.